The chat store header and the sources around it are formatted for a wider line length than the project now wants. Declarations such as `sendText`, `changeLine` and the inline `attachment` accessor run past the narrower width, which makes them hard to read in side-by-side views and reviews. All of this code should be reflowed to the narrower width, consistently across the project, with no change in behaviour.

In the `ChatStore` header, `sendText` puts `key`, `text` and the `ttl` default on one long first line. `changeLine` puts three parameters on its first line. The `attachment` accessor is a one-line inline body. Each of these goes past the narrower limit. I keep every signature, default argument and body exactly as it is. `ttl` moves onto its own continuation line. `change` goes next to `stored`. `attachment` gets a braced body over several lines. This has to be pure layout: no overloads, defaults or inline-ness change, so callers compile exactly as before.

I want to reformat with the project's formatter rather than by hand. A hand edit would fix only the header and leave the sources inconsistent. The same reflow also reaches the `changeLine` definition and its call sites that pass lambdas, which now align after the opening parenthesis. It reaches the wrapped conditions in `hydrate` and `isCallSignal`, the inline body of `ChatProfile::line`, and the long text literal and `directRumor` call in the benchmark. Other files probably need the same pass, so I run the formatter over the whole tree and not just the files I touch.

Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged. A formatting check, if the project runs one, is what keeps the new width in place.